In the word finder and the stem game, a learner without a mouse cannot reach the check boxes, push buttons and option buttons. Clicks and Tab never give them the focus. Tab should reach every button and Return should press it, while a click still leaves the focus where it was.

Today the word finder and the stem game call HookNoFocusAll when they load. That makes every check box, push button and option button refuse the focus, from a click and from Tab alike. The only way to press their buttons is the mouse. The header itself notes that the main window's buttons already take the focus by Tab only, and that is the behaviour I want in these windows. I add TabFocusButtons(window) beside the no-focus hooks, rather than loosening the hook, because the hook's contract (no focus mark, no focus event) is still used. The new function also covers tool buttons.

Tab focus alone is not enough. A push button that is the dialog's default would fire on Return typed in a text box, so no push button may be the default. Return and Enter on the focused button should click it, the same as Space. Each window needs a full tab order once the buttons join it; FrmSarnol gets one and calls TabFocusButtons in Form_Load. FinderButton acts on mouse press, so it also has to handle the key press. A test should walk Tab round every control in order and check that Return presses the focused button but does nothing in a text box.